The test environment swallows every application log line, so when a test fails only on a busy machine there is no way to see what the app was doing or when. I want an opt-in, via an environment variable, that prints the app's log lines with wall-clock timestamps to the test output. By default tests stay quiet.

Right now AppTestEnv::SetUp resets the helpers and then installs a platform::Log sink that discards every line before calling startCapture. Capture keeps working for the assertions, but a human never sees the stream. For timing-dependent failures I need the sequence of log lines along with when each one happened. The default should stay silent, so I'm gating this on COURIER_TEST_LOG being set. That way normal runs and CI output don't change, and a developer can rerun a flaky test with the variable exported.

When it's set, the sink writes to stderr with fprintf, prefixing each line with QTime::currentTime in HH:mm:ss.zzz format. I want wall-clock time here, not an elapsed timer, so the lines can be matched against other output from the same run. I'm using stderr instead of qDebug so the lines don't go back through Qt's message handler. Only the sink changes. startCapture is still called either way, so tests that inspect captured lines should behave the same whether or not the variable is set. Running the suite both ways is enough to check that.